Several declarations around the serial comms thread class and its reconnect companion are wrapped in a way the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. They should match formatter output, with behaviour left as it is.

The header declares a second SerialCommsThread constructor that takes an already opened SerialPlatform::Port. Its parameter list is wrapped by hand so that the first line runs past the column limit. The static OpenNetworkPort declaration keeps its return type on the same line as the name, which forces the second parameter far to the right and also past the limit. The formatter breaks these differently. It packs settings alone on the first line of the constructor. For OpenNetworkPort it puts the return type on its own line, because aligning under the open parenthesis does not fit. I could hand-tune another layout, but anything other than the formatter's own output would just be rewritten again on the next run, so I apply exactly what it produces.

AutoReconnectSerialComms::OpenCommPort has the opposite problem. Its definition is split over two lines even though it fits on one, so it gets joined. Nothing about signatures, names, comments or networkTimeoutMs changes. The check is that the formatter reports no changes for these files and that the build and existing tests behave as before.